The fault-injection preload library used by the tests can make chosen library calls fail and can send a signal after a rename. It cannot, however, imitate a file system that lacks unnamed temporary files. This means the fallback path the program takes when O_TMPFILE is refused never runs under test, and neither does the failure of an openat call. I want a way to make every unnamed-file open fail with a chosen errno, such as EOPNOTSUPP or the EISDIR that older kernels return. The existing counted-failure rule should also cover openat, so that these paths are exercised and count toward coverage.

The library currently wraps calls such as renameat. A shared Fails(function, n) check reads VRN3_FAIL and makes the n-th call of a named function fail with an errno. openat is not wrapped, so nothing in a test can make an O_TMPFILE open fail. Other files are having unreachable lines marked for exclusion from coverage at the same time. That suggests the aim here is to reach the remaining real branches, and the tmpfile fallback is probably one of them.

I'll interpose both openat and openat64. A program built with 64-bit offsets calls openat64, and I can't be sure which symbol the binary binds. Both names share one atomic counter and report to Fails as "openat", which keeps VRN3_FAIL simple. A macro stamps out both definitions with the same body. The hard part is the variadic mode argument. It is only present when O_CREAT is set or when all of O_TMPFILE's bits are set, so I test (flags & O_TMPFILE) == O_TMPFILE rather than a plain bitwise-and, because O_TMPFILE includes O_DIRECTORY. Without a mode I pass 0. I need cstdarg, and linux/fcntl.h for O_TMPFILE. The real function is looked up once with dlsym(RTLD_NEXT, #name) and called with the mode. The counted failure is checked before VRN3_NO_TMPFILE, so a VRN3_FAIL at a given openat index takes priority. With VRN3_NO_TMPFILE set, only tmpfile opens fail, and errno is set from atoi of the variable. The header comment has to describe the new variable and the fact that openat is now counted.

Tests should pin down a few things. With VRN3_NO_TMPFILE=95 (EOPNOTSUPP), and separately with 21 (EISDIR), the program should still produce its outputs through the fallback. A VRN3_FAIL on openat should produce the documented exit code. Ordinary opens must keep working with their mode intact, so created files get the right permissions.